Balloon tips from the tray icon lose the layout of their message. Line breaks in the text disappear, and runs of spaces are squeezed to a single space, so multi-line or aligned notices run together into one line. The balloon should show the text as written, with breaks and spacing kept and with escaped characters still shown as plain characters.

Right now cBalloonTip::Show escapes Text with toHtmlEscaped and, when there is a Title, wraps it as bold followed by a <br>. It then hands the result to QToolTip::showText. The tooltip treats that as rich text because of the markup. In rich text a plain newline is just whitespace and runs of blanks collapse, so the escaped body loses its line structure. Dropping the markup to get plain-text handling isn't an option, because the bold title needs it.

My plan is to keep the escaping and then turn line endings into <br>. I have to replace "\r\n" before a lone '\n', otherwise Windows line endings leave a stray '\r' behind. After the title is added, I wrap everything in a paragraph with white-space:pre so repeated spaces survive. A test should cover a message with both kinds of line ending, doubled spaces and characters like < and &, and check that they all show as typed.